Our codebase has two separate checks for valid UTF-8, and they disagree. The JSON writer's check rejects overlong forms, surrogates and code points above U+10FFFF. The calendar editor's decoder accepts surrogates. The two should share one definition of valid UTF-8, so text the editor takes in cannot later be refused when a definition is written. The writer's error messages must stay exact, naming the offending byte and its index, and the tests should pin them down.

Today utf8_problem walks the string itself. It reads how many continuation bytes the lead byte announces, narrows the allowed range of the second byte after E0, ED, F0 and F4, and reports either "invalid UTF-8 byte at index N: 0xXX" or "incomplete UTF-8 string; last byte: 0xXX". The editor's local decode_utf8 is looser. It rebuilds the code point and only checks it against a minimum and 0x10FFFF, so ED A0 80 passes as U+D800. For an overlong or out-of-range sequence it also leaves i past the whole sequence. It checks the length before the continuation bytes, so a truncated sequence whose visible byte is already wrong counts as incomplete. I want one decoder that both files use, and the writer can then word its messages from where that decoder stops. This only works if the decoder stops with i on the offending byte, or at the end of the string when the input runs out. I'd rather do that than keep two parallel walkers, because those two have already drifted apart.

The test has to pin that contract through the writer's messages. An overlong E0 9F BF must fail at index 1, not at 3. A surrogate and F4 90 must fail on their second byte. A stray 'x' after E3 80 must be reported as an invalid byte at index 2, not as a truncation. A string that truly ends mid-sequence must name its last byte. The boundary code points U+D7FF, U+E000, U+10000 and U+10FFFF must still be written. Rejecting surrogates changes what the editor accepts, so the editor's other uses of decode_utf8 still need a look.